When an MP3 export finishes, the "Done." box shows the output file's path beneath the message. A long path gets word-wrapped and breaks in the middle of a folder name, so it is hard to read. The full path should show as it is, on one line.

In QtDialogs::message the detail goes to setInformativeText, and then every QLabel in the QMessageBox is set to Qt::PlainText so a file name is never read as markup. QMessageBox turns on word wrap for its labels, so a long path wraps wherever the width runs out, often inside a directory name. Passing a path through toDisplayText does not stop this. I want only the informative label to stay on one line; the main text should still wrap. So inside the existing loop, I pick out the label whose text equals box.informativeText() and turn its word wrap off. I am relying on that label holding exactly what setInformativeText gave it, and that still needs a check.

On the caller side, showDone should pass the absolute file path, so the box shows a full path and not a relative one. A test should open the real QtDialogs box with a path that has markup characters and an ampersand. It should check that a plain-text label shows the path exactly, and that the Open Folder button returns Action while OK returns Ok.